The level viewer's file handling is awkward. The open dialog always starts in the same place instead of where the current or last level lives. Save As drops the level's path before asking for a new one, so the dialog has nothing sensible to propose. Load, save, mapshot and settings errors only name the file and never say why the system refused it. These should be fixed so that dialogs open in the relevant folder, Save As leaves the level's path alone when cancelled or failed, and error notices include the system's reason.

Right now kLoadLevel calls RequestFile with an empty initial path and a filter string written inline. kSaveLevelAs clears levelfile, calls SaveLevel(""), and puts the old name back if that returns 0. So while the dialog is open, SaveLevel thinks the level was never saved. The only proposal it can make is the game extension it passes to AskSaveName. When a load fails, the notice just says the file could not be loaded.

I want one place that asks for a level's save name, AskLevelSaveName, and both SaveLevel and Save As should use it. Save As then gets a name first and calls SaveLevel only if the name is not empty. That means levelfile is never cleared, and a cancel or a failure leaves the path untouched. The level filter string should become a single shared constant, so the loader and the saver cannot drift apart.

For the open dialog, I start from CurrentLevelFolder when a level is loaded. When none is loaded, because the last load failed and reset it, I start from a local lastLoadedFolder. I set that from DirectoryPart after each successful Init.

For the load error I have to tell two cases apart. If OpenReadStream succeeds, the file exists and the reader has already explained what is wrong with its contents, so I keep the plain notice. If it fails, I add the system's reason through WithFileErrorReason. The re-open also matters because it sets the last error that WithFileErrorReason reports.

Tests should pin down three things:
- the reason appended to the write and mapshot failures, such as "(No such file or directory)";
- a new level's save dialog proposing its game folder;
- the load dialog's initial path after a failed load.